The change history records only dialog edits, imports and conflicts. When a student or one of a student's units is removed, or a sheet is imported as a correction, the history keeps no trace of it. Corrections and removals should be recorded with their origin and an optional reason. A student's history page should then show those entries apart from ordinary edits.

Today the history header names three kinds of ORIGEM. They are the plain "dialogo" and the prefixes "importacao:" and "conflito:". For CAMPO there is "aluno" for a new student, plus one field per unit value. Nothing yet says how to record something taken away. RetratoEstudantes is about to keep removed students and units, so it needs a field name for a removed unit. The plan is an `aluno` line for a removed student and a `uc` line per unit, with ANTES being the unit's line as the student file wrote it and DEPOIS empty. Correction imports and removals also need their own origins. A correction uses "correcao:" plus the sheet name, a removal uses "remocao", and either may add a blank and "motivo:" with the reason.

The history page has to tell these lines apart. So I declare origemDeCorrecao here rather than have each caller test prefixes. Its edge case is a "remocao" that is not followed by a blank: that should not count, so the test only accepts the bare word or the word followed by a space. Tests should pin down "remocao", "remocao motivo:x", "correcao:folha" and a longer word that starts with "remocao".